Several spots in the test file for the note store (tst_NoteStore) are hand-aligned in a way the project's code formatter would lay out differently. The same drift shows in other sources. The formatter should be able to run over the tree without producing churn, so that later diffs show real changes only. Behaviour must not change.

In failedWritesLeaveFilesWhole_data, the QTest::addRow call has its streamed values pushed far right so that the second lines up under the first. In failedWritesLeaveFilesWhole, the expected QStringList in the directory-listing QCOMPARE is split so that its second element sits under the first inside the braces. Both are hand alignments that the formatter would rewrite. I move the streamed operation and fit onto an indented continuation line, and I put QCOMPARE's second argument, the whole file list, on its own line under the first. I change no tokens: the row names, columns, expected file names and comparisons all stay as they are.

The same formatter drift appears elsewhere, for example in trailing-comment spacing, in the Error{...} wraps and in the Sync enum. I reformat those to match, keeping everything whitespace-only. No new test is needed. The existing failed-write tests passing unchanged is the check that nothing in behaviour has moved.